The "my channels" host screen builds its own tag bar over a horizontally paging scroll view of channel lists. It handles tag changes, scroll callbacks, layout and which child lists appear with it. Other channel hosts in the app do the same job, so this logic is duplicated and can drift apart. The host should keep exactly today's behaviour: the tag bar switches pages, swiping updates the tag, and a list never selected does not load when the host reappears. What stays in this controller should be only what is specific to it: the channel request and building the "Me" lists.

Right now VQMyChannelHostViewController derives from VQBaseViewController and also takes on TagBarWidgetProtocol and ui::ScrollViewDelegate. It owns tagBar_, scrollView_ and a lists_ vector. It lays them out in viewWillLayoutSubviews using kTagBarHeight, and it answers handleTagBarWidgetChangeTag and the three scroll callbacks itself. It also overrides childrenForAppearance so that only lists already shown come and go with the host. None of this depends on "my channels" in particular. It is the general mechanics of a tag bar over pages, and other hosts probably repeat it.

I'll make the class derive from a shared VQChannelHostViewController that owns the tag bar, the scroll view, layout, the scroll and tag callbacks, and the appearance rule. This host keeps viewDidLoad, requestChannelData, handleChannels, handleChannelFailure, addChildControllers, channelArray_, listAt and its Design. configTagBar and lists_ go away. Where the host used to act when a page came into view, it instead overrides a pageWillShow(page, index) hook. Making tagBar and scrollView virtual accessors on each host would keep the copies alive, so one base holding the state is the better fit. listAt probably now has to reach into the base's page list and cast to VQMyChannelListViewController. It still answers null before channels arrive or for an out-of-range index.

Several things need a look. Callers of tagBar() or scrollView() must now get them from the base. Tag titles must still come from channelArray_. The kListStoryboard lookup stays here. Tests should check these points:
- Selecting a tag scrolls to that page and calls pageWillShow once with the right index.
- Swiping to the end of deceleration updates the tag.
- A reappearing host does not load lists that were never selected.
- listAt answers null until the channel reply lands.
- A failed channel request leaves no pages.